The Truss model exposes a separate adder per element kind: AddNode, AddMember, AddForce and AddSupport. Removal probably follows the same pattern, with RemoveNode and similar. Callers have to pick the right name for each kind. We want one uniform add and remove interface across nodes, members, forces and supports, so that generic code and tests read the same way for every element.

Today every caller names the element kind once, in the method (AddMember), while the braced initializer relies on the parameter type. Once there is a single overloaded Add, a bare brace list such as {0, {50, 50}, {60, 50}, 42} can no longer choose between Member, Force, Support and Node. Each call site therefore has to spell the type, as in Add(Member{...}). Removal becomes Remove<Node>(id), because an integer id alone carries no type. In this solve test the unreachable member is added with a last field of 42 and must keep going through the member path. Wrapping it as Member{...} keeps that behaviour. The ASSERT_TRUE on the returned bool stays as it is.

This file also now includes results/ReportText.h. That is probably because the SolveReport helpers or the report-formatting declarations moved out of a header that this file used to pull in indirectly. I still need to check which symbols it uses from there. The other call sites need the same rewrite: the Trusses builder, the canvas, save-file and document tests, and any production code. The existing tests already pin down the behaviour, including that a second solve gives the same report and values.